The sources are formatted inconsistently. Some lines run past the project's line width, while others are wrapped even though they would fit on one line. Short `case` labels in `switch` statements are also written in mixed styles. This file and the files around it should be brought to one uniform layout so that later edits show only real changes. Behaviour, messages and control flow must not change.

In this file, `ForEachValueRow` splits the assignment of `value` across two lines, although the whole conditional expression fits within the width limit. `ShortLinesMessage` has the reverse problem: the `if` that appends "ほか …行" is written on one line that is too long. In `valNumber::Command2_Click`, the `SameFile`, `InputUnreadable` and `EmptyInput` cases each spread a single `WarningBox` call and a `break` over three lines. The sibling files show the same kinds of drift: long `return fail(...)` lines, needlessly wrapped one-line getters, and misaligned trailing comments on enum members.

I am treating this as a purely mechanical reflow. The aim is what the project's formatter would probably produce: join lines that fit, break lines that do not, and keep short case labels on one line. I leave the `OutputUnwritable` case spread over several lines, because it carries a comment and more than one statement, and folding it would hurt readability. I am choosing this over hand-tuning individual spots, because a consistent rule is what stops the churn from coming back. The same pass has to run over the other files in this batch, so the whole area agrees.

The main risk is touching meaning by accident. Every string literal, including the Japanese messages, must stay byte-for-byte identical. Every condition and every `break` or `return` must stay attached to the same case. Line breaks near multi-byte text can land differently depending on how width is counted, so I check those lines by eye. No new test is needed. The existing tests should pass unchanged, and the build should compile cleanly, though neither would show if a string literal had changed.